When the RealMedia script can't be written, or a leftover one from an earlier run can't be removed, conversion and probing still hand the script path to the engine. That path may hold another source's script, so the wrong file gets read. Such a conversion should fail with a clear reason and never run the engine. A probe should read the source file itself.

Today WriteAviSynthScript returns nothing. When fopen fails it prints the error with perror and returns. When a path can't be quoted it calls unlink but ignores the result. Either way EngineInputPath still names the script path, and ResolveEngineInput returns it. The comment assumes a missing script just makes the engine fail to open its input. That does not hold when the fopen fails and an older script is still there, or when unlink fails: the engine then reads a stale script for a different source. So callers need to know. I'll have WriteAviSynthScript return a bool and fill an optional error string, and ResolveEngineInput will pass that string through after clearing it. I'm adding error out-parameters with nullptr defaults. This leaves existing callers compiling.

On an fopen failure I still try to remove the old script, and I keep errno first so the message shows the real cause. An unlink that fails with ENOENT counts as success. PrepareConversion stores the error in ConversionRun, and RunConversion returns Failed with that message before the engine starts. ProbeTask falls back to the raw source path. A test should point XDG_DATA_HOME beneath a plain file. The run should then fail with "could not write the RealMedia script", report no progress, and leave the output folder empty.